The station program opens its UDP server on the form file's port as soon as the form is read. When a PORT is given on the command line, it then closes that server and reopens it on the new port. So it briefly binds a port nobody asked for and reports twice. It can also fail outright if that port is busy. The requested port should be in place before the server first starts. With no PORT given, the port should come from Station.dfm rather than a second hard-coded 7100 in main.

Today main calls Application->CreateForm, which reads Station.dfm. Udp1 comes out of that with Active = True on the file's port and starts listening during loading. After that, TStation::Listen sets Active false, changes Bindings()->Items(0)'s port, and sets Active true again. The cause is ordering: the port override arrives after the server has already started. I don't want to patch Listen to be quieter. The port has to be known while the form is read. TStation::Loaded runs once the whole file is read but before the components' own Loaded, where the server actually starts. So setting the binding's port there takes effect before it ever listens.

I'll pass the port into the TStation constructor, keep it in FPort, and apply it in Loaded. A default of -1 means "keep the form file's port", and 0 still lets the system choose, so the check has to be FPort >= 0, not > 0. CreateForm can't carry the argument, so main constructs the form itself and calls SetMainForm. Its default port becomes -1, Listen goes away, and the header and usage comments change to match. A test should pin down two things. Given a port, including 0, the server reports "Listening on" exactly once, on that port. Given no port, it listens on the port the form file names.